The program is in Czech, but Qt's built-in dialogs still show English text. That includes file choosers, printing and message-box buttons like "Cancel". These dialogs should use Qt's Czech wording whatever language the desktop is set to, so the interface reads as one language.

Right now EnsureQtApplication creates the QApplication, sets the Fusion style and stops windows from quitting the program when the last one closes. It never installs a translator, so Qt's own strings stay in English. Following the system locale would be wrong, because the program's texts are Czech no matter what the desktop language is. So I load the qtbase catalogue for a fixed QLocale of Czech / Czech Republic from QLibraryInfo's TranslationsPath. I make the application the translator's parent, so it lives as long as the application does.

If the catalogue is missing, load fails. In that case I skip installTranslator and the dialogs fall back to English rather than failing. Our own find dialog doesn't go through Qt's catalogue, so it needs Czech strings of its own. A test could open a message box or file dialog and check for a Czech button text, but only where the translations are installed.